Saving must only touch the program's own files, and today it does not. A save can write over or delete a file a user happens to keep under a name like "Vortalis.settings.tmp" or "out.png.tmp". A file that a save replaces can come back with permissions different from the ones its owner set. Reading the settings file or an image blindly opens whatever is under the name, so a pipe or a device there can hang the program. Saves should leave every name they did not create alone and keep the permissions of what they replace. Reads should accept only regular files, following links. When they refuse, they should say what they found.

The save path writes to a name next to the target and then renames it into place. The existing test only checks that a folder called "pattern1.bmp.tmp" does not block saveDrawing and is left standing. It does not cover a plain file under such a name. A save probably overwrites that name, or removes it when cleaning up, so a user's "Vortalis.settings.tmp" or "out.png.tmp" could be lost. The rename also puts a newly created file in place, so the target probably ends up with default permissions rather than the ones the user set on the old file.

I want the temporary file to be one the program creates itself, under a name that is not already taken. Cleanup then removes only that file. Before the rename, the new file takes the mode of the file it replaces. One alternative is to refuse to save whenever the usual temporary name is occupied, but the existing folder case already says an occupied name must not block a save. Another is to write the target in place, but then a failure halfway would leave a half-written file, which is why the rename is there.

On the reading side, regularOrAbsent already sorts names into allowed and refused, with the kind in the message: "symbolic link", "folder", "pipe", "device". Readers need the same guard. They should follow a link to a regular file, report a dangling link as "no such file", and refuse a folder, a pipe or a device with "a folder", "a pipe" or "a device". The check has to happen without blocking: opening a FIFO for reading waits for a writer, so the kind must be known before the read commits to the file. I also want the read bounded, since callers only need the start of a file, and a long file should return exactly the number of bytes asked for.

Other code changes with this. Settings loading should send its damage and pipe messages through a warning that later status lines do not overwrite. A missing settings file should stay silent. Those tests now look at platform->warning instead of lastStatus. A pipe under the settings name should produce "Vortalis.settings was not read: it is a pipe, not a regular file." Any other caller that opens files directly probably needs a look so it goes through the bounded reader too.

The first test will put a folder and two user files under temporary names, and set the settings file to owner read and write only. It then runs saveDrawing, saveSettings and writeFileAtomically and checks that all six names exist, that the user files keep their contents, and that the permission bits under fs::perms::all are still owner read and write.

The second test will run each case through both regularOrAbsent and readFileStart with a limit of 100. It will read /dev/zero rather than /dev/null: a device that never ends makes a missing refusal show up as a hang or a wrong result instead of passing quietly. It then writes 200000 bytes and expects a read of 70000 to return exactly 70000. The test name and comments change to say that names the program did not create are left alone, and that only regular files are replaced or read.